Forwarding a host broadcast event such as "devices-changed" to running extensions deep-copies the JSON payload more than it needs to. This happens even though the caller already owns a freshly parsed value. With large device lists this copy is pure overhead on the event path. The payload should reach extensions without that extra copy.

Today `forward_broadcast_event` takes the payload as `const nlohmann::json&` and builds the shared `HostEvent` payload with `std::make_shared<const nlohmann::json>(payload)`, which deep-copies it. The bridge caller, `forward_events`, gets a pair from `parse_extension_broadcast_event`. That function parses into a const value and copies `*data` out of it, so one event costs two deep copies. The parsed document is thrown away right after each copy. I'll make the forwarder take `nlohmann::json` by value and move it into the `make_shared`. In the parser I'll drop the const and move `*data` out, so the value can travel by move to the extensions. `ExtensionEventSink` becomes a by-value signature, and the lambda in `spawn_extension_event_bridge` moves through.

A by-value parameter suits both kinds of caller. One that owns the payload moves it in. One that only holds a reference still pays a single copy, as before. An rvalue-only overload would be stricter, but it would break such callers. I'll note this in the header comment. Recipients still share one immutable copy, so per-extension cost is unchanged. A missing "data" still yields null. A benchmark should measure the fan-out to 1, 8 and 32 extensions against a single deep copy.